The XG parameter-name lookup source does not follow the style the rest of the project is moving to. It uses unqualified `uint8_t` and `size_t`, puts opening braces of functions on the signature line, and packs `if` bodies onto the condition line. The goal is to bring it in line with the sibling sources and tests that are getting the same treatment, so the code base reads uniformly. Running the automatic formatter over the file must also leave the hand-aligned name tables intact. Behaviour, including every returned name and fallback text, must stay exactly the same.

Right now the file names fixed-width and size types without a namespace: `uint8_t` in the table structs, `findLow`, `findInsertion`, `findAdPart`, `wholeAddressName` and the byte-vector `XgParameterName` overload, and `size_t` for `kAddressEnd`, the template parameter and the display-letter loop index. That works only because the headers happen to put these names in the global namespace. `<cstdint>` and `<cstddef>` only promise them inside `std`. The formatter, byte-stream and test sources are being moved to `std::uint8_t`, `std::size_t` and friends. If this file stays as it is, it is the odd one out and the most likely to break on a stricter standard library.

The layout is also out of step. Function bodies open on the signature line, and early exits such as `if (entry.low == low) return &entry;` or `if (h == 0x07) return "DISPLAY BITMAP";` sit on one line. The target style puts a function's opening brace on its own line and its body on its own indented line. The simple approach is to run the formatter over the whole file and accept what it produces. The problem is the constant tables: `kSystemNames`, `kEffect1Names`, `kMultiEqNames`, `kDrumNames`, `kInsertionNames`, `kMultiPartNames`, `kVlPartNames` and `kAdPartNames`. They are written one entry per line so each hex address lines up with its name, and a formatter may repack the brace initialisers into wrapped runs that are hard to scan against the XG address map. I'd rather fence each table with formatter off/on markers than rewrite the tables or relax the formatter settings for the whole project. The markers keep the fence local and leave the rest of the file under the normal rules.

For the signatures, `wholeAddressName` gets long once every parameter is `std::uint8_t`. I'll break it after the last address byte and align `std::string& name` under the first parameter, as the line-length rule requires. The `if`/`else if` chain that picks a table for the system, effect-1 and multi-EQ addresses becomes one statement per line, with no change to the conditions or their order. The `const std::uint8_t h = bytes[3], m = bytes[4], l = bytes[5];` declaration keeps its single-line form.

On behaviour: `std::uint8_t` and `uint8_t` name the same type, so overload resolution, brace-initialised calls such as `XgParameterName({0x43})`, and the arithmetic in the `FormatText` calls (`h - 0x30`, `m + 1`, the `(h << 16) | (m << 8) | l` address) all stay the same. The `i + 1 < bytes.size()` bound in the display-letter loop, the `kAddressEnd` short-message check and the "Not XG or GM" / "No Address" texts are untouched. The one-line `sysexEvent` overload is written out as a full body but still just forwards `e.bytes`.

Other things that need a look: the header that declares `XgParameterName` probably needs the same `std::vector<std::uint8_t>` spelling so declaration and definition read alike. I also have to check that this file, or something it includes, brings in `<cstdint>` and `<cstddef>` directly rather than by accident. The test helper `xg` and the empty-vector case in the tests are updated to the qualified spelling at the same time, so nothing in that area still uses the old form.

A test shouldn't need new assertions, because nothing observable changes. The existing expectations should pass unchanged: the foreign-manufacturer and empty-input cases, the two "No Address" lengths, and the `UNKNOWN PARAMETER:Address = <0800F7>` fallback. If anything, a formatter check in the build would pin down that the file stays formatted and that the fenced tables keep their layout.